The tool's summary and help text say "clusters" for what users think of, and what the window and --decisions text already call, groups of duplicates. The printed summary, timing line and usage should say "groups" instead, so one word means one thing throughout.

Right now summaryText prints a line starting "clusters     %6 holding %7 contacts", and runTool's timing line says "s clusters". The usage text mixes both words; the --decisions help even says IDs taken out of "their groups" and then "the clusters respect them". I am renaming the user-facing word to "groups", padded so the values stay aligned with "contacts     " and "comparisons  ". The report file's column header stays "Cluster", and I only explain it in the help as the group's number. Renaming that column would break anyone reading the CSV. Internal names such as clusters in code can stay.

The tests match on exact summary text, so every "clusters     N" check has to become "groups       N", with the spacing kept. That includes the staged-run test's check that a single-machine run does not report zero groups. Those checks pin down the new wording and alignment, including the zero case from singleContact.